The alarm window is placed using whatever screen Qt reports for the main window. When that window is parked past the screen edge, the report can be missing or wrong, and the alarm lands on a made-up 1024×768 area. Alarms should be placed within the same screen area the rest of the program uses.

Right now `placeBeside` asks `beside.screen()` for its `availableGeometry`. If that returns null it falls back to a hard-coded 1024×768 rectangle. A parked main window can sit beyond the right edge, where Qt's idea of its screen may not match the screen the program measures through its own `ScreenMetrics`. I want one source of truth. So I make `tell` and `placeBeside` take the screen rectangle as a `QRect` and drop the `QScreen` lookup and include. `AlarmTicker::tellAlarm` then builds that rectangle from `platform_.screen` with `twipsRect`, and I still need to check that the helper converts twips to the pixel units `move` expects.

The placement arithmetic stays the same, just against the passed rectangle. The right edge is the smaller of the window's left and `screen.right() + 1`, minus `kFrameRoom`. The x position is kept at or after `screen.left()`. The y position is clamped so that an alarm taller than the screen sits at the top. A test should pass a fixed rectangle and check two cases. First, a `beside` parked beyond the right edge should put the alarm's right side at the screen edge less `kFrameRoom`. Second, a `beside` near the left edge should never push the alarm past `screen.left()`.